The startup test checks that the app's states are set up, but it does not cover the lineup card. It should confirm that the card state is registered and that its offline-copy setting follows smoke mode. It should also confirm that the offline store follows the lineup the open card shows, so that lineup is kept available offline.

Today the startup test fetches the mini_offline::Offline state and checks that its root folder is present only outside smoke mode. It then goes on to the native API and embedded workspace states. The lineup card has its own state now, built by make_card_state. That function sets keep_offline_copy to the opposite of start.smoke. The offline store is expected to ask it which lineup is open. Nothing at startup checks that these two pieces are connected.

I will fetch mini_card::CardState from program.app() and assert that it exists. I will check that keep_offline_copy equals !smoke. Then I will test the link itself. Before any opening, offline->system.open_card_lineup() should be nullopt. After I write open = true and lineup_id = 5 through card->state.lock(), it should return 5. This pins down that the store reads the live card state rather than a copy taken at startup. I run the lineup assertions in both modes. Whether the store should still answer in smoke mode, when keep_offline_copy is false, probably needs a look in open_card_lineup.